When the saved playlist is read at start and written again at exit, some entries are quietly lost or changed. A Latin-1 name on a drive that is not mounted today, read as UTF-8, comes back with a replacement character instead of its byte. A line holding a NUL byte is dropped. And a list of plain ASCII names reads wrongly under some codecs Preferences offers: a backslash turns into a won sign, an apostrophe into a curly quote. Entries kept from a saved list should go back exactly as they were read, and plain ASCII should read as ASCII whatever the codec.

Today an Entry holds only its text and what it resolved to. Reading decodes each line with the detected codec: a byte-order mark, else an "#EXTENC:" first line, else UTF-8 when the bytes are valid UTF-8, else the chosen codec. Lines holding a NUL byte are counted, reported as "skipped", and never become entries. Once a line has become text, its bytes are gone. So a Latin-1 "caf\xe9" read as UTF-8 keeps only U+FFFD, and writing that text back can never give the original byte. The NUL line is simply missing from the list written at exit. Each run of the player can lose a little more of a list the user never touched.

The code suggests two easy answers, and both fall short. One is to re-encode every entry's text with the codec chosen at exit. That is exactly what loses the bytes. The other is to drop entries the codec could not read. That loses rows the user still has on a drive they will mount again. Instead I want each Entry to carry the line's bytes, without the line end, plus an exact flag. The flag is false for a NUL line and for bytes the codec could not decode or would write differently. A NUL line becomes an entry with null text, so the warning now says such lines "name nothing". The Listing also records how the file was read, as an Encoding with the head before the first line (a mark, an "#EXTENC:" line or nothing) and the codec. A writer taking entries, that encoding and the chosen codec can then put kept entries back byte for byte wherever they still read back the same.

The edge cases decide the writer's choices, and the new data rows pin them down. A Latin-1 byte read as UTF-8 with nothing added goes back unchanged, with no header. If a non-ASCII row is added, the file needs "#EXTENC:UTF-8" so the new row still reads right under another codec. That holds even when Latin-1 is chosen since, because the kept bytes were read as UTF-8. NUL lines have no say in detection. So a NUL line plus a UTF-8 row needs no header, but with Latin-1 chosen the file gets "#EXTENC:ISO-8859-1". An "#EXTENC:KOI8-R" head is kept, even when UTF-8 is chosen later. A row KOI8-R cannot hold forces a BOM and UTF-8, converting the readable kept entry. Comments and CR LF ends go away. Repeats and "file://" addresses stay as written.

Plain ASCII is a separate fault. ISO-2022-KR reads "\" as "₩" and Adobe-Standard-Encoding reads "'" as "’". So detection should take every-byte-printable-ASCII (plus tab and line ends) as ASCII before trying UTF-8 or the codec. A write with such a codec chosen then has to declare itself when it holds ASCII. The Adobe rows in namesTheCodecCannotHoldSurvive expect "declared", even for "/m/a.wav", and the ISO-2022-KR backslash row expects "utf-8".

Tests should pin each of these down. everyEntryIsKeptWithWhatItResolvedTo compares text, name, bytes and exact for each field separately, so a failure points at the field. The NUL check in the bounded binary test asserts such entries exist with null text. keptEntriesGoBackAsTheyWereRead checks the exact bytes written, then reads them back and checks the text, and the bytes for inexact entries. plainAsciiReadsAsAsciiWhateverTheCodec walks every codec the CharsetChooser offers over names holding each printable character. Each is a real file, since read resolves names. The ASCII punctuation set joins everyOfferedCodecReadsBackItsNames.

Beyond this file, the header gains Entry's bytes, exact and constructor, plus Encoding and the Listing field. The fuzzer gets a kept-and-rewritten round trip. The restore test gets Latin-1, NUL and repeated entries across exit. The player's save path probably needs a look so it keeps the listing's entries and encoding, not just names.